The hand-written Esc cases in the bar-editing tests (copy, move, delete, leader) repeat what the Esc fault sweep already drives. The sweep is also too lenient: a command given up early may leave a change, provided one U undoes it. A given-up command should leave the drawing exactly as it was, unless the scenario says a change is allowed from a given answer on.

Today CopyGivenUpCopiesNothing loops over five answer lists after "EDPR", "Kopiuj". Four of them end in "^C". The remaining one answers "0,200" twice, dropping the copy onto its own base point. Each run compares Snapshot() with the drawing before. The move, delete and leader tests carry similar Esc rows. In the sweep, though, any faulted run that changed the drawing counts as acceptable if it is sound and one U reverses it. So the sweep alone would not notice a given-up copy that left a bar behind.

I will give FaultScenario a changeFrom answer index, defaulting to SIZE_MAX so no fault may leave a change. When a run faults before that index, the entities and named objects must match the start. I compare a dump without handle counters rather than the DXF, because rubber lines drawn while asking probably use up handles. With that in place the Esc rows can go. The one non-Esc case stays as CopyOntoTheBasePointCopiesNothing, which should pin that a copy landing on its own base point copies nothing. I still need to check that the sweep has scenarios for copy, move, delete and leader, so coverage is not lost.